The decoder test file and the channel-rendering test file each hold checks of small pure helpers next to their real subjects. The decoder file checks the picture size table and staleness beside the converter slots and H.264 decoding. The rendering file checks the label's size and baseline beside render() and the render thread. I want those pure-helper checks kept together somewhere of their own. Each of the two files should then cover only what its header describes, and no coverage of the helpers may be lost along the way.

The decoder test file starts with the DecoderSizeTable and DecoderStaleness tests. They walk kPictureSizes through pictureSizeIndex and drawableSize, check sizes outside the table, and pin isStale at 30 and 31 seconds. The rendering test file has RenderLabel tests for labelSize, labelBaselineBitmapY and bitmapYToImageRow. None of these touch threads, a decoder or a view, yet they sit beside tests that do. Both header comments list them as part of what each file is about.

I will take those tests out of both files and reword the headers. The decoder file will speak of converter slots and real decoding only. The rendering file will speak of the label drawn over the picture, render() and the render thread. The checks should live on elsewhere with their cases unchanged rather than be trimmed, because the cases are the value. Among them are a zero stamp that is never stale and a clock that has stepped back. Others are a tile of 0 or a negative tile giving the default size of 14, 1920 in a tile of 1 giving 1080, and the baseline at s plus four below the top edge. Whatever new home I give them has to be added to the test build. I can't assume it is picked up by itself.

After the move I need to recheck each file's includes. The decoder file still uses live::ConverterCache, so picture_pipeline.h probably stays. The rendering file still builds planes and drives render(), so its includes likely stay too, but that needs a look. Once the tests are relocated, running the whole suite should show the same test names passing, just under a different file.